Several GUI test programs, the login-against-test-server one among them, each wire up the application's message-box and error-box hooks by hand. Each keeps its own message and error string lists, sets the hooks to lambdas that append to them, and later sets the hooks back to null. The code is copied from file to file. It is easy to get the teardown wrong, and a stale hook can outlive the object it writes into. I want one shared way for a test to record what the boxes showed and to release the hooks on its own, used the same way in every test.

In the login-server test, `init()` clears `m_messages` and `m_errors` and points `dv::BoxHooks::message` and `dv::BoxHooks::error` at lambdas that capture `this`. Only `cleanupTestCase()` sets them back to null. There is no per-test `cleanup()` here, so the hooks stay installed between cases and are simply overwritten by the next `init()`. The Kerberos, bad-input and maintenance end-to-end tests repeat the same pattern with small differences. Some reset in `cleanup()`, some in `cleanupTestCase()`. The bad-input test installs the hooks once in `initTestCase()` and only clears the lists per case. That spread is the real problem. Every file owns the install/uninstall pair, and any slip leaves a global hook pointing at a dead object.

I'm moving this into a small support type, `dvtest::BoxCapture`, in a new support header. It holds public `messages` and `errors` lists and a `clear()`. It probably installs both hooks when constructed and nulls them when destroyed. Each test keeps it in a `std::optional` so the lifetime is explicit. `emplace()` starts a capture and `reset()` ends one. I prefer the optional to a plain member because a plain member would hold the hooks for the whole lifetime of the test object, and I couldn't choose per file between capturing per case and capturing per run. For the login-server test, `init()` becomes `m_boxes.emplace()` and `cleanupTestCase()` calls `m_boxes.reset()`. The file-dialog responder reset stays as it is. The assertions read `m_boxes->messages` and `m_boxes->errors`, and the joined error text still goes into the `QVERIFY2` message.

One ordering detail needs care. `std::optional::emplace` destroys the old value before it builds the new one. If the destructor nulls the hooks and the constructor sets them, a second `emplace()` in the next `init()` still ends with live hooks. The order is fine as long as the capture type only acts on its own hooks in those two places, and that is worth checking when I write it. Each `emplace()` also starts with empty lists, so the explicit clears go away. In the bad-input test the capture lives across cases, so its `init()` calls `m_boxes->clear()` instead. In the maintenance test, `startAndLogin` and the backup lambda clear only `messages`.

Behaviour should not change. Login, listing and logout still show no boxes. The wrong-password and unreachable-server cases still stay silent. Kerberos backup still yields exactly the one success message. The existing assertions pin this down. A useful extra check is that once a capture is reset, nothing remains registered, so a box raised after teardown no longer lands in the old lists.